The comment explaining why lighttpd starts waiting requests out of order says only that this was "measured". It should state the cause and the version it holds for. It should also say when a client is safe from reordering, so readers can trust the limit and know how to avoid it.

The comment lists what ordering is not promised. It says lighttpd, when it finds several requests waiting in one turn of its event loop, was measured to start the later one first, and that a CGI cannot tell which came first. "Measured" gives no reason. A reader cannot tell whether this is chance or design, or whether it still holds. The cause is that lighttpd's job queue is last in, first out. I name version 1.4.69 because that is what the statement is known to be true for. I also widen "no way to see" to say concretely that nothing readable, neither pid nor start time nor any clock, tells arrival order. That heads off someone trying to sort requests by those.

The practical point is also missing. A client that sends each command only after the previous answer, as the open control page does, is never reordered. That tells users what to do and needs no code change. The rest of the paragraph stays as it is: the timed-out flock, requests still checking and recording, the unusable lock file, and "Both say so". This only changes a comment, so there is nothing for a test to pin down.